Importing a tag from a foreign file checks each of the tag's fields only with the program's own rules. A value that the module's XML schema rejects can still be written into the module's file, and that file then fails validation the next time it is opened. The import should refuse such a tag and log the schema's reason, the same way a cell edit now does.

Today `tag_import_check::taken` runs each attribute/text pair of the imported tag through `one_line_text_refusal`. It stops at the first refusal and, if any refusal is recorded, logs an error naming the tag list path, the tag name and its address. Nothing asks the module's schema, even though the tag becomes a `tag` element under the tag list in the module's file. The cell-edit and properties-pane paths now check values against the schema, so import is the remaining gap. The imported element does not exist yet, so the overload of `schema_value_refusal` that takes a dotted path fits here. I build the path from `node.tag_list_path_text()` plus ".tag" and pass `node.owning_module()`.

The schema check runs only after the one-line checks pass. It keeps the same first-refusal-wins pattern and reuses the existing log message. I still need to confirm that the dotted list path matches the element names the schema helper expects, probably with the root included. A module with no schema, or a null module, yields an empty refusal, so the import still goes through. A test should import a tag whose field breaks the schema and expect it to be refused with the schema's reason. It should also check that a clean tag, or a module without a schema, imports as before.